Scrolling the thumbnail grid over a large folder does far more work than it needs to, and paging back is not reliably instant. Every time the grid asks for missing thumbnails it wants every picture in the folder delivered into memory. It then throws most of them away to stay near its budget, and asks for them again on the next pass. Far thumbnails should only be made ready in the disk cache, not held. Memory should stay within the budget while keeping the screens just visited, and whatever is on screen must always show.

Today `requestMissing` walks the whole list, starting with the screen and then moving outwards a screen at a time in each direction. It queues every picture whose entry in `m_thumbs` is missing or has the wrong `side`, and `m_loader->request` is told to deliver all of them. `onReady` puts each image into the hash, adds to `m_bytesHeld`, and calls `trimMemory` once the total passes the fixed `kMemoryBudget`. `trimMemory` keeps a fixed window of two spans on each side of the screen and drops everything else.

The waste comes from the two halves disagreeing. The request list is unbounded, so the loader produces and hands across QImages for the entire folder. Trimming discards most of them straight away, and because they are then missing again, the next `requestMissing` queues them all once more. The keep-window is measured in cells rather than bytes, so it has no real tie to the budget. A window of large thumbnails can exceed it, and nothing remembers which screens the user actually came from.

I want to split each request into two parts. The first part is delivered: it covers the screen plus as many cells around it as a share of the budget can hold. The rest is only prepared, meaning the loader warms the shared disk cache and reports back without sending an image. The loader therefore needs a third argument to `request`, the number of leading paths to deliver, and a new signal for the prepared-only ones. I will keep a small map of path to mtime and side for prepared items, so they are not asked for again on every pass. For the estimate per thumbnail I use side × side × 3, since a 4:3 photo fills about three quarters of a square 32-bit cell. About 0.6 of the budget goes to fetching ahead. The rest holds the screens just left, so paging back costs nothing.

Storage moves into a small LRU memory holder with `find`, `insert`, `remove`, `touch`, `bytes`, `budget` and a `trim` that takes a keep-predicate. That holder still has to be written. Touching every on-screen path in `requestMissing` makes recency follow what was looked at, not the order of arrival. In `onReady`, trimming protects the cells currently on screen and evicts the least recently used among the others. I considered keeping the cell-window trim and just capping the request, but the window ignores both byte size and the direction the user came from.

There are edge cases. The delivered count must never be smaller than the screen, so it is the larger of the visible count and the budget estimate. The per-thumbnail estimate is clamped to at least 1 in case `side` is zero. Non-pictures are skipped before they use up any of the delivered allowance. When `checkVisibleFiles` sees an on-screen file whose mtime has changed, it must clear both the held image and the prepared record, or the file would never be fetched again. A change of `sidePixels` makes both the held entries and the prepared ones stale through their `side` field. `onReady` still ignores results for an old side.

Tests should pin down several things. The held bytes never exceed the budget except when the on-screen cells alone are larger, and on-screen entries are never evicted. Only the leading, budget-sized part of the request is delivered. Prepared paths are not requested again until their mtime or side changes. After paging forward and then back within the remaining share, the earlier screen is still held.